The fake GUI used in tests cannot act like a modal dialog. With a real dialog, Show does not return until the user has finished with it. Tests need a way to have something happen to a control while it is being shown, so they can drive code paths that wait on a modal dialog's answer.

Right now FakeControl::Show only records the "Show" call and marks the control as shown. A test that wants to answer a modal dialog has no point where it can run while Show is in progress. After Show returns, the code under test has already read whatever the dialog left behind. So I'll give FakeControl a callable, stored as a std::function taking the control, which Show runs after it records the call and sets m_shown. Running it inside Show copies how a dialog's run sits inside its Show.

Tests mostly reach controls only after FakeGuiSystem::Make creates them. That means the system also needs a per-kind setter, which Make copies onto each new control before Realize, and Reset has to clear it. Only controls made after the action is set pick it up. A test should pin down that the action runs during Show, receives the shown control, and is gone after Reset.